When the document database is on a server that is slow to answer, the main window freezes until each sign-in or statement returns, and it can't be cancelled. The window should keep painting during such a wait and let the user cancel it. A lost connection should be reported once rather than over and over.

Right now main builds the zSvr session from the message box and the zClt and gives it nothing else. zSvr therefore runs every open and statement on the GUI thread, so a slow server blocks the window completely. The session side is getting a way to run a server connection's statements on a thread of their own. If a statement hasn't answered within kPatienceMs, it hands the wait to a platform::IServerWait. That object is null unless someone supplies one, so in this file the work is just to build a platform::QtServerWait from the same messages object and pass it through setServerWait.

I construct serverWait on main's stack before svr, so it outlives the session, and I pass a raw pointer to it. Putting the wait in the constructor would touch every other place that makes a zSvr. A setter keeps a window-less program exactly as it is today. A test should pin down three things: a statement that answers quickly never shows the wait, cancelling ends the action the way a read error does, and a lost connection is told once and is connected again on the next action.